The transform code mixes two naming styles. Struct members such as network.n, call.cosine and call.real are lowercase. Enumerators and constants carry a k prefix, as in kScalar, kAvx512, kMaxTransformLength and kWindowHann. Locals use snake_case, for example quarter_turn, reads_samples and odd_half. The rest of the project uses PascalCase for members, enumerators and constants and camelCase for locals, so this code reads inconsistently. The naming should be brought into line everywhere, including the scalar butterfly path, the dispatch code and the tests, with no change in behaviour.

The scalar butterfly file reads every field of ButterflyNetwork by its lowercase name. ScalarButterfly loads real, imaginary, cosine[t] and sine[t] and negates the sine when inverse is set. ScalarStage bounds its loop by n, and RunButterfliesScalar starts its loop at n / 2. ScalarFinalGroup keeps a local quarter_turn equal to 1 + n / 4. Nothing about the arithmetic is wrong. The problem is only naming: these members, the TransformCall fields, the ButterflyPath enumerators and the window and length constants all follow a convention the rest of the code does not.

The fields are being renamed to N, Real, Imaginary, Cosine, Sine and Inverse. Every file that touches them has to move at the same time, or the build breaks. In this file that covers the accesses in ScalarButterfly, ScalarStage, ScalarFinalGroup and RunButterfliesScalar, and I rename quarter_turn to quarterTurn to fit the camelCase locals. Elsewhere I have to update WithinContract and FourierTransform for the TransformCall fields. They also need MaxTransformLength and WindowRectangular, WindowHamming and WindowHann in place of the k forms. The path table's static_assert and FastestButterflyPath need ButterflyPath::Avx512 and ButterflyPath::Scalar. The SIMD butterfly paths probably read the same network fields and need a look too, as do the header declarations. Keeping the old names as aliases next to the new ones would only prolong the inconsistency, so a clean rename is better.

I must not touch the twiddle indexing, the stride doubling, the loop bounds or the sign handling. The existing transform and array tests should pass unchanged apart from renamed locals such as oddHalf, sourceBytes and sourceWords. No new test is needed. Compiling every path, including the AVX ones where they are built, is what confirms the rename is complete.